The error reasons for every picture format are declared in the bitmap reader's header, together with a description function. PictureFile.h, the general entry point, lives under image/import, as does MemoryBudget.h. Code that only needs to report a failed read, or the document that reads pictures, therefore depends on the .bmp reader and the importer internals. Reading errors and the budget should sit at a neutral place that any caller can include.

Today DibFile.h declares the DibReadError enum and DescribeDibReadError, and the enum already goes beyond bitmaps: NotAPicture, CorruptPicture, UnsupportedPicture, NoSuchPage and OverBudget apply to every format. PictureFile.h, under image/import, declares PictureReadFailure and DescribePictureReadFailure, and includes DibFile.h just for those types. The document and the tests have to include image/import headers to reach the general entry point and the budget, so the import directory's internals leak outward. I am moving the error enum, the failure struct and both describe functions into one header, PictureReadError.h, under image. MemoryBudget.h and PictureFile.h move up to image as well. I am keeping the names and the order of values, because the English and Japanese texts come from one table in that order with OverBudget last, and keeping the order leaves that table valid. I am not renaming DibReadError to something more general, because that would mean touching every caller for no gain.

DibFile.h then takes PictureReadError.h and the budget from image, beside File.h and GlobalMemory.h. PictureFile.h loses its dependency on DibFile.h. PictureFile.cpp still needs DibFile.h, and now includes it itself. The PictureBlock-side header switches its include the same way. The definition of DescribePictureReadFailure moves out of PictureFile.cpp, and where it lands still needs a look. The tests only need their include paths changed, and they should keep checking the described texts, including the Japanese line break before a budget refusal.